The effects and their reference tests call the C library's sine and cosine, and those results are not guaranteed to be the same across platforms or standard libraries. A one-ulp difference, passed through float narrowing or truncation to an integer, can move a pixel, a sprite centre or a table entry. Then frames differ between machines, and pixel-exact tests pass on one toolchain and fail on another. All trig in the effects, the trig tables and their reference tests, including this heart test, should give bit-identical results everywhere, so that rendering is reproducible and the tests are portable.

In this heart test, the `PlainHeart` reference recomputes everything the effect does with `std::cos` and `std::sin` on doubles. That covers the pulse `cz`, the rotation factors `ks` and `kc` scaled by `zoom`, and in `spriteAt` the scale `sc`, the nested `sin(cos(...))` and `cos(sin(...))` factors, and the two centres fed through `floatToInt`. The test `UnturnedUnzoomedWoodIsUpright` searches a few `nextafter` neighbours of a quarter-turn time. It wants one where the narrowed cosine falls below 5.9e-8f. Each of these values ends in a float cast or an integer conversion, so a last-bit difference in the library result can change the output.

The cause is that `std::sin` and `std::cos` are not required to be correctly rounded, and different libms return different last bits. The effect and its reference agree only while both use the same library on the same machine, so the tests are not really portable. I want one deterministic implementation, `exactSin`/`exactCos` from `render/ExactMath.h`, used everywhere a rendered value depends on trig. Tolerances in the pixel comparisons would not be enough: the aim is also that the effect itself renders the same frame on every platform. Precomputed tables would change the angles that can be sampled, and `fillTrigTables` itself has to move to the exact functions anyway.

Production code and the references have to switch together, or they will disagree by exactly the ulps I am trying to remove. So `HeartEffect::render`, `PlaneEffect::render`, `fillTrigTables`, and the plane, title and square-tunnel reference tests all switch, along with this file. In this file every call swaps one for one. That includes the nested calls in `spriteAt` and the probe inside the upright-wood search, because that probe must use the same cosine as the effect it is predicting. `std::fabs`, `std::nextafter` and `std::numbers::pi` do no rounding that varies between libraries, so they stay. The casts between float and double also stay exactly where they are.

The upright-wood case is the sensitive edge. Near π/2 the cosine is tiny, and its value depends heavily on how the argument is reduced. With a different cosine, whether any of the three probed candidates gets under 5.9e-8f could change. The `ASSERT_NE(t, 0.0f)` guard will catch that, but I should check that a candidate is still found. The non-finite time path in the effect still relies on `isfinite` on `hs` and `hc`. That needs a look to confirm that the exact functions handle infinite or NaN arguments the way the library did.

The tests should pin full heart frames, exactly equal to the reference, at several times. They should also keep the upright-wood case meaningful, so that a found `t` really gives zero pulse. Ideally a small test in the exact-math module itself should compare against known correctly rounded values, so the determinism rests on something checked rather than assumed.